Three things in the preview and trim windows do not match what the user sees. When a preview is paused, the time in the text and the still image taken with the images button come from a time that runs about a second behind the picture on the panel, so the saved image is not the frame on screen. When the next file starts, the previous file's last picture can stay on the panel, even if the next file cannot be played. The trim window always opens on the first job, not the one the user clicked in the main list.

While playing, the time text under the preview runs about a second behind the picture. The other tests say so: the play_time text reads "00:00:01" while the library reports 2.3. The old still-image path takes its start from that text. The old snapshot test set play_time to "00:00:02" and compared the result with a frame cut at that time. So pausing and pressing the images button saves a frame up to a second away from the one on the panel. The trim window's begin and end buttons have the same fault. The fix is to take the library's reported position, which is the picture on the panel. Paused, the text should show that position, and the encoder should get it as " -ss " with three decimals, for example " -ss 2.300".

The fake-engine unit tests in the other files pin down the logic. They cannot show that the real library's position matches the decoded picture, or that the real encoder saves that frame. For that I want a test here through LibraryPreviewEngine and the real window. It needs a clip whose frames carry their own time, read from the centre pixel by makeCountingClip and countedTime. The test plays past 2.2 seconds, pauses, and waits up to 2000 ms until PreviewController::position() equals the time read off panel->picture(). Then play_time must equal hhmmssFromSeconds of that time truncated. After the images button, with the runner finished within 20000 ms and no prompts, job.startopt must be " -ss " plus secondsText of it. The centre pixel of stills/counting.bmp must read back the same time. I compare doubles with QCOMPARE, whose fuzzy test for doubles allows only rounding-level differences, because the counting clip should make frame times and reported positions agree. If that turns out too strict, the clip needs a look, not a looser comparison.

The second fault is the panel keeping the old frame when the next file starts. The worst case is a next file that cannot be played: the preview ends and the stale frame stays visible until the panel hides. To reproduce it, I add a real second clip so probing succeeds and the list holds two rows. Then I overwrite that file with text, play the first until a picture arrives, and press next. Straight after the click, currentIndex is 1, the panel is still visible, and its picture must already be null. Once the preview goes inactive, within 5000 ms, the picture is still null and the panel is hidden. Checking null before the failure pins the clearing to the start of the new preview, not to its end. Overwriting the file needs fstream.

The trim window opening on row 0 is simpler. Opening should select the first row selected in the main list, set preview.currentIndex to it, and show its trim end in cut_end_time. With nothing selected it should fall back to the first row. The unit test in the other file covers no selection, a single row, and two rows. Here I only need to show that a real mouse click on the table's third row reaches that logic. The click goes on the viewport at the visual rect's centre, and lv.firstSelected() must be 2 before opening.

The trim window is modal, so I inspect it from a timer 100 ms after pressing bt_cut. The timer collects the selected rows of trim->list() and reads cut_end_time, then rejects the dialog. QVERIFY inside the lambda only returns from the lambda, so the real assertions come after the click returns. I give row 2 a trim end of 50 so "00:00:50" differs from the default "00:01:40", and I check currentIndex is 2. The list is probably a QTableWidget, which needs its header.

Outside the tests, the snapshot unit fixture moves to the fake engine with reported positions. The trim test gains a paused begin/end case. The screenshot tool adds a picture of the trim window opened on the third row, then reselects the last job so later shots are unchanged.